Every SSH or VNC login asks again for the password or key passphrase, even on the person's own machine. When a Secret Service keyring is available, offer to remember these answers on this device so later connects go through without asking. Never offer this for the server's one-time keyboard-interactive questions.

Right now `LoginPrompter::ask` takes only the prompt text and the retry reason. The worker only knows what to show the person. It cannot tell a password from a key passphrase, or either of those from a server's keyboard-interactive question that may be a one-time code. To look up an answer in the keyring, store it, or offer to remember it, the caller needs a stable identity for the secret. Parsing the prompt text is fragile, so I add a third `kind` argument. It is "password" for password auth and "passphrase " plus the key path for key unlocking, so each key gets its own slot. For kbdint it is empty, which means never remember.

All three call sites need the new argument. Whoever builds the prompter must map `kind` onto `SecretPrompt::can_remember` and the stored `remember` flag, and that code still needs a look. Tests should check two things. With no session bus, `can_remember` is false and no remember control is shown. With a real keyring, a remembered password lets the second connect skip the prompt.